The hub-beside-rigctld comparison only ever has every client read frequency and mode in turn. Since all three clients ask the same questions, the hub can join them into one question to the radio, and that flatters it. The comparison should also run a case where each client reads something different (frequency; mode; RF power), so that joining is impossible and we see how the hub does without it. The quick run can keep only the alike case. The report should show which reads each client makes and give a separate verdict for each case.

Today the race function starts three client threads per side, and each one alternates between "f" and "m", picked by whether the turn is even or odd. The answers check accepts a reply if it contains "Frequency: " for "f", and otherwise "Mode: ", as long as "error" does not appear. main runs one or three rounds, prints a table row per client and per side, keeps three flags (ahead, faster, clean), and prints a single verdict line at the end. With every client asking the same things at the same moments, the hub can probably answer several clients with one request on the wire. That is why its lead may come from joining rather than from plain speed.

I need a second workload in which the clients do not overlap. One client reads frequency, one reads mode, one reads RF power ("l RFPOWER"). Each client's reads now depend on its index and on a mode flag, so I will put them in a small readsOf(client, ownReads) function. It returns {"f","m"} when the reads are alike and a single read when each client has its own. The loop in race takes the command from reads[turn % reads.size()], which covers both cases. In the alike case this gives the same sequence as before, f then m. The turn counter becomes size_t so the modulo stays unsigned.

answers has to recognise the RF power reply. rigctl prints a bare number such as 0.500000, so I will accept a "." when the command is neither "f" nor "m". It is a loose test, but the "error" exclusion still applies. A misformatted reply would probably show up as failed anyway.

Rather than duplicating the round loop, I will move it out of main into rounds(count, seconds, ownReads), which returns a Verdict struct holding the three flags. Because it is no longer main, a start failure cannot simply return 1 from main. It calls std::exit(1), which needs <cstdlib>. The ThroughRigctld and ThroughHub objects will not be destroyed on that path. That is acceptable for a failure exit, but I should check that nothing else depends on their destructors, such as cleaning up temporary sockets. Temporary paths are still named per round, so the second set of rounds reuses the same names as the first. That should be fine, since each set of rounds is torn down before the next one begins, but it is worth confirming.

The table gets a "reads, round" column ("alike, in turn" or "each its own") and a "client (its reads)" column, with each client's reads joined by commas. The header text mentions the second workload only when the run is not quick. In quick mode only the alike rounds run, own is a default Verdict, and its verdict line is skipped. Each workload gets its own line printed by a tell function. The exit code stays 0 whatever the verdict, which matches the current behaviour.

To test it, I would run the quick mode and check that the output matches the old format apart from the renamed columns. Then a full run should show RF power reads being counted as answered rather than failed against both rigctld and the hub. With each client on its own read, the hub's requests on the wire per second should roughly equal its reads answered, because there is nothing to join. If not, the joining or the counter needs another look.